The parameter dialog does not handle two kinds of bad input well. On load, a stored handheld (PDA) number that is not a valid number, such as "x5" under a base-station section, is not reported. On save, a base ID field holding something like a pasted "1x", or a communication-test prompt with characters GBK cannot encode (an emoji, for example), is not refused. Both cases should show a clear message naming the station and the value. A refused save should write nothing.

The existing tests already cover a bad stored ID being reported, with the rest keeping its defaults. They also cover a save that fails at write time, leaving the settings and registry files byte-for-byte unchanged. What is probably missing is the same treatment for handheld numbers read from the registry. A value like "x5" is probably converted loosely or skipped silently today. I want it reported as "“基站1”的手持机号“x5”不是有效的数字". After that, the load should follow the same rule as the other bad-ID case: it stops, and what follows keeps its defaults. So tab 0 lists only "005". "007" after the bad entry is dropped, and station 2's tab stays empty even though it has an entry.

On save, input checks should run before any file is touched. The base ID is a text field and pasting can put anything there, so a non-digit value such as "1x" must be refused with "基站1的基站ID“1x”不是数字，参数没有保存。". The communication-test prompt in Edit2 is written out as GBK. Text GBK cannot represent, like a U+1F600 emoji, would probably be mangled silently, so I refuse it with "通信测试提示中有GBK无法表示的字符，参数没有保存。". Checking the encoding explicitly beats letting the codec replace characters, because the user would never learn their text changed.

In the test, I extend the load case with a registry holding "005", "x5" and "007", and wait for the second message. I rename the save test to "CannotBeDone", because it now covers refusals as well as write failures. After each refusal I correct the field and continue. The existing unchanged-files assertions at the end then show that the refused saves wrote nothing.